The sample product's install test only checks a flat set of files. It never covers a product tree where the same file name sits in two folders. We want proof that the installer puts both copies in place, each with its own contents, rather than one overwriting the other.

InstallsAndUninstallsWithoutTrace loops over a list of expected relative paths and asserts that each exists. Then it reads Driver\pbnflt.sys and checks for the " x64 " marker. Existence checks cannot catch a collision where two files share a name, such as Help\en\Shortcuts.txt and Help\de\Shortcuts.txt. If the packager or installer keys entries by bare name, both paths could exist with identical contents. So I read each copy with testing_support::ReadWholeFile and assert on distinctive text: "keyboard shortcuts" in the English one and "Tastenkombinationen" in the German one. The file contents go into the failure message so a mismatch is easy to read.

The sample's source layout probably has to change for this. The script-check test already lists the sample's Setup.dis with a sounds folder where it used to list files. The sample script and its source folders probably need a look, so that the two help files are really packaged from separate directories. The uninstall half of the test should then confirm that both copies are gone.